The statistics command's data file carries no customer information from the command line. `qmtool stats --write FILE.qmz` refuses `--customer`, so a scheduled run cannot put the site's name into the file it writes. There is also no way to give the number of licences owned per program. Both `--mail` and `--write` should accept the customer name and the per-program licence counts. When they are not given, the stored settings should fill them in, and the data file's customer entry should carry them. The mail sent without a window should also name the selection's period in its body. This lets unattended exports identify the site and its capacities.

Today `ScheduleOptions::readMail` rejects both `--to` and `--customer` unless `--mail` is set, with the message "--to ADDRESS and --customer go with --mail". `sendMail` builds `TResultMailOptions` by hand. It pulls the selection out of the result with `std::get<TDatabaseOrigin>`, labels the period, and falls back to `storedCustomerName()` when `--customer` is empty. It then calls `sendResultMailUnattended` with only the rows, so the attachment is saved without any customer information.

I want the customer and capacities to reach the data file both on `--mail` and on `--write`. So the customer entry should be built once by the caller, as a `TCustomerInfo`, and passed in. `sendMail` takes that info, and `saveStatisticsRows` receives it in both the attended and unattended mail paths. For the mail's own options I use a shared `resultMailOptions(result)` rather than rebuilding the logic in the tool. It supplies the stored customer name and, for a database origin only, the period label. It uses `get_if`, so a result read from a file does not throw. The tool then overrides recipients and sets the customer from the info. That keeps the file's customer entry and the mail's file name and closing line in agreement.

The check on `--customer` leaves `readMail`. `readMail` now only refuses addresses given with `--to` without `--mail`. It still rejects an empty NAME and still runs `checkCustomerName`. The stats command gains `--capacity ID=N`, which is repeatable and parsed by `qmtool::parseCapacities`. It rejects `--customer` or `--capacity` unless either `--mail` or `--write` is given, using the `customerIsSet` accessor on `ScheduleOptions`. The usage texts describe both options. The mail body gains " under perioden …" when a period is known. The code that assembles the `TCustomerInfo` from the options or settings, and the write path that passes it on, still needs a look in the caller.

Tests should cover several cases. `--customer` with `--write` should be accepted and land in the file. `--customer` or `--capacity` alone should be refused with the new message. `--to` without `--mail` should still be refused. The unattended mail's attachment should carry the info. `resultMailOptions` should give no period for a file origin, and the body line should include the period only when it is non-empty.